Forward play after a seek is started with the landing position passed twice, as both the start and the landing, and every caller must also remember to plan the lead itself. The reader also keeps and checks a separate landing that can never differ from where reading starts. Starting forward play should take one position and set up the lead on its own.

Today `StartForward` takes a `start` and a `landing`, but `SeekToTime` and `SeekToRecord` both pass the same position for each. Each caller then calls `PlanLead` itself when `leadChannels` is non-zero. `StartForward` stores the landing in `targetLanding`, and `NextInTimeOrder` passes over records that lie before it. Reading already starts at the landing, so I expect that test never fires on its own. I am folding the two positions into one and dropping `targetLanding`. A record is then passed over only when it is stamped before `targetTime`. The late-written lead frame check loses its `!(a.at < targetLanding)` clause for the same reason. I am moving `PlanLead` into `StartForward` so no caller can skip it.

`StartForward` will no longer call `DropReadAhead`. That call clears `heldLead`, and `PlanLead` now runs inside `StartForward`. I still need to check that both seek paths drop what was read ahead before they call it, or stale frames and holds survive the seek. Tests should pin that a seek with lead channels still delivers the preceding key frame group. They should also check that frames stamped before the target are skipped and late-written lead frames are still held.